When a download's server goes quiet partway through, the progress label and bar can stay stuck on an older figure than what has actually arrived. Repaints are paced, and a read that lands within one display frame of the previous one is held back. If nothing comes after it for a while, the user sees stale progress. While the server is silent, the screen should show the last bytes received.

Right now Fetch::Run registers a waiting chore on the session through WhileWaiting, and that chore only calls view_.ServeDesktopRequests(). The pacing logic holds back a repaint when two reads land inside one frame. It then relies on the next read, or the end of the transfer, to paint the owed state. When the server stalls between those points, the desktop keeps being serviced, but the held progress is never painted. I want the chore to call RepaintOwedProgress() before serving desktop requests, so a stall flushes whatever pacing withheld. That seems better than dropping pacing or adding a timer, because a client already runs this chore while it waits. I expect RepaintOwedProgress to do nothing when nothing is owed, but I should check that.

For the test, the fake client needs a way to script a stall. I'll add a Silence kind to FakeRead. NextRead pops it and invokes the stored chore once before logging the next read, and Session::WhileWaiting captures the callback. The test serves two 8162-byte chunks, a silence, then 100 bytes. It pins down that "lblProgress.refresh" falls between the "Downloading ... 16 KB" label event and the next http.read. That proves the held-back progress is painted during the silence.